There is no way to reach the application from a tablet on the local network. Users want a tablet page served by this workstation. They need to choose the address and port it listens on, how long an idle tablet session lasts, and whether it uses HTTPS with their own certificate and key. The page must stay off until it is configured.

The kDefaults table declares every stored preference by section, key, default text, and a minimum and maximum. Prefs already holds entries such as MessageDate, Voxima and Password. The tablet server needs persistent settings, and declaring them here gives them defaults and range clamping like everything else. The server stays off by default: TabletAddress is empty and TabletPort is "0", so an empty address or port zero has to mean "not serving". The port range is 0 to 65535. TabletIdle is in minutes, defaults to 60, and is bounded from 1 to 24*60, so a session can never have zero lifetime. TabletHttps is a 0/1 flag. The certificate and key paths are free strings with a 0,0 range, the same as Password. I assume 0,0 means "no bound" for strings, but I still need to confirm that.

Next comes the code that reads these values and starts or stops the listener, plus probably a preferences dialog to edit them. Tests should pin down a few things. Defaults must leave the server disabled. An out-of-range port or idle value must clamp to the limits. Turning on HTTPS with no certificate or key must fail cleanly rather than serve plain HTTP.